The discovery responder on the agent answers only "hello" probes and "restart" requests. A controller that wants an endpoint's facts has no way to get them over the discovery port. The agent should also answer "facts" probes, under rate limits, and facts traffic must not use up the replies that "hello" probes get.

Today DiscoveryResponder::Run sorts each datagram with protocol::ClassifyDatagram. Probes go through rateLimit_ and then Answer, which sends one ProbeReplies line per adapter. "restart" calls onRestart_. Nothing else is handled, so a "facts" probe gets no reply. I plan to check for a facts probe before the switch (protocol::IsFactsProbe). I'll answer it with one reply per qualifying adapter, built by the facts reply formatter. An unreachable sender simply gets nothing, the same as in Answer.

The open question is the rate limit. Sharing rateLimit_ would let a sender that polls facts starve its own hello replies, or another sender's. So I'm giving facts a second ProbeRateLimit, factsLimit_, built from the same Limits. The replies are about the same size as hello replies, so the same limits make sense. The constructor needs to initialise both members.

Tests should check three things. A facts probe gets a reply. Facts stop being answered once their own limit runs out. While that limit is used up, a hello from the same address is still answered.